Both chip panels, the VXC5420 and the VXC5480 hosts, each keep their own copy of the two register images and then tell the shared panel base where those images live. The images should belong to the shared panel code instead. That removes the duplicated bookkeeping and the risk that a host forgets to report its image pointers.

Right now TZ420Dlg inherits both CRegisterPanel and a RegisterImages template sized by vxc5420::kRegisterCount. TZ410Dlg does the same with the vxc5480 count. CRegisterPanel only holds raw m_currentImage and m_pendingImage pointers, and they stay null until the host calls SetImagePointers. OnInitDialog then fill_n's through those pointers. The ownership is split, and everything hinges on the call order. I want CRegisterPanel itself to derive from a non-template RegisterImages that is sized from layout.count in its constructor. A template on the base would force CRegisterPanel to become a template too. A vector that is sized once keeps the pointers that pages hold valid, as long as nothing ever resizes it.

Once that is in place, TZ420Dlg drops its second base and the register_images include, and its header comment changes to match. Its source file probably needs a look. Any SetImagePointers call has to go, and pages should be placed through placePage. Its uses of m_current and m_pending should still resolve through the base. A test should check that the images have layout.count bytes, that they start at zero, and that a read fills m_current while Confirm copies pending into current.